When a run meets files that are plainly not vCards, such as PNG images in the file list, it raises a separate error box for each one. With many such files the user has to click through a long run of boxes. Yet a file that is no vCard is an expected situation, not a failure. Each run, whether it is "Extract All Lines" in the main window or a tool window's run, should instead end with one plain message that names those files. Very long lists should be shortened. The real vCard files in the list should still be read as before.

Today a file that fails the not-text check is reported like any other conversion failure. The hardening test expects `w.platform.errors()` to hold a `conversionErrorBox` built from the error text and the path, and it expects `messages()` to stay empty. For an unreadable or malformed vCard that is right. For a file that is plainly not text, like an image dropped into the list by mistake, it is the wrong tone. It also multiplies: one modal error per image, on every run. The cause is probably that the extraction path sends every refusal down the same error channel, so the not-text case has no outcome of its own.

I want that case, `kNotText`, to be collected during the run and reported once at its end as an informational message rather than an error. I'll keep the wording in one place, the run report in the extraction layer, so the shell and the tests build the same text. I could instead soften the existing error box per file, but that still leaves N boxes, and it is the count that hurts. Only the not-text refusal moves. The other error rows in the existing hardening table still expect a conversion error box, so genuine conversion problems stay loud.

Several edge cases matter. The list must be per run: a second click must produce exactly one message again, not one that grows with names from the first run. That is why the new test runs two rounds and clears `platform.boxes` between them. Long lists need a cap. The message names the first 20 files, each on its own line after "\r", and ends with "and 3 more" when there are 23. With 3 images it ends with the last path. The vCard in the same list must still yield its rows ("first@x"), and no error box may appear. The text-set tool window has its own run button, so its runs need the same collect-and-report behaviour. I should check that every run entry point goes through the shared reporting. The between-markers window probably needs a look too.

Tests should pin down several things. In the existing single-file hardening case, a not-text input gives no errors and exactly one message for that input. A new data-driven test covers the main window with 3 images, with 23 images (20 named and 3 counted), and the text-set window with 3 images. Each case checks that the message equals the shared text for all the images, and that it has the right ending.